Sequence files saved with Windows line endings (CR LF) should play and report exactly like files with plain LF endings. Lines must be counted the way a text editor counts them, so the line index in a reported outcome matches what the user sees in the file.

The sequence test plays a file whose first line runs past the 1288-character limit, then an AGC mode line whose ACK is dropped, then an ICE enable line. It expects three frames and an outcome of "result=-2 count=3 index=2", but the file uses only LF endings. I suspect the reader treats CR on its own as a line end, or keeps it as part of the text, so a CR LF file either gets an extra empty line between real ones (shifting the reported index) or ends up with a stray character in the payload. That needs a look in the parser. The fix should treat CR LF as one terminator rather than stripping CRs everywhere, since a lone CR may still matter elsewhere.

I'll switch the test's first two lines to CR LF and leave the last line with plain LF, so one file mixes both endings. On the long line the CR falls in the skipped tail past 1288 characters, which also checks that truncation and the line end still work together. The expected frames, count=3 and index=2 stay as they are. That pins down that CR LF neither adds lines nor changes the bytes sent.